Hupu album paging never stops when the server ignores the page number and returns the same page again. Its next-page link stays in place, so the same pictures get queued repeatedly. A page that repeats the one before should end the walk.

Today LinkedPages::Fetch reads the page, clears m_more and sets m_more again if any next-page marker appears in the text. A Hupu album page keeps its next-page link even when the server hands back page 1 for a later page number. So the walk probably keeps requesting, and FetchHupuPhotos queues the same pictures again. A per-site check would only fix Hupu. Deciding in LinkedPages helps every list that walks this way. I keep the size and a qHash of the last text and return nothing when both match. Since m_more is already false by then, the walk ends there. Comparing the size first makes a hash collision between pages of different size harmless.

The test serves the first-page fixture for both a101-1 and a101-2. It should pin down exactly two requests and only the first page's two pictures in g_pictureQueue. That shows the repeat is fetched once, recognised and dropped. The header comment for the walk has to mention this new stopping case.